The Windows bitmap layout is described separately in several places. The BMP encoder, the packed-DIB bitmap class and the BMP and metafile DIB decoders each keep their own header sizes, field offsets and colour-table rules. The copies have already drifted: 16-bit pixels with bit-field masks come out in different colours from a BMP file than from a metafile bitmap record. That layout knowledge should live in one place so that every reader and writer agrees. BMP files the encoder writes must stay byte-for-byte the same, and 16-bit pixels must decode to the same colours from both sources.

The encoder builds its 54-byte header by hand. It writes 'B','M', the file size at offset 2, the pixel offset at 10, then an info header at 14: size 40, width, height, one plane and the output depth. The rest stays zero, which leaves compression at BI_RGB. The palette size is 4 times PaletteEntries(d) for depths up to 8. `CDIBitmap::FillInfoHeader` writes the same info header again with its own memset and offsets, and `ColourTableBytes` repeats the table rule in its own form. Anything that reads or writes a DIB goes through one of these private copies. I take that to be how the 16-bit colour handling drifted apart between files and metafiles.

The shared layout module will hold the two header sizes, a file-header writer, an info-header writer, a colour-table size rule and a row packer. The encoder then just calls into it. That is better than keeping the encoder's inline array and only swapping in named constants. The code already shows three hand-written copies of the same fields, and the new test has to build both a BMP file and a bare info header for the metafile path from the same pieces. With shared writers, the test and the encoder cannot disagree about offsets.

The byte output has to stay identical. The header array is still `kBmpFileHeaderSize + kDibInfoHeaderSize`, so the pixel offset `header.size() + paletteBytes` equals the old `54 + paletteBytes`. The info-header writer must zero the untouched fields, as FillInfoHeader's memset did, so compression stays at zero. I also want to check that the shared colour-table rule gives 0 above 8 bits and 4 × 2^d at or below, which matches the old expression for every depth the encoder accepts. The palette is still written only when BitsPerPixel is at most 8, straight after the header and before any rows.

The two row loops collapse into one loop over `bitmap.Line(y)`, bottom row first. The packer has to cover both old branches. For palette depths it copies the smaller of the unpadded line and rowBytes. For deeper bitmaps it turns each BGRA pixel into three bytes: b, g, r. The padding must stay zero. The row buffer starts zeroed, so the packer must never write past the pixel bytes, or it must clear the padding itself.

The other DIB code moves over at the same time. The header constants leave the bitmap header for the shared one. CreateFromDib parses through the shared parser and colour-table rule. The decoder's 16-bit expansion moves to full scale, so its expected values in the decoder tests change to 255. For tests, the existing encode-at-every-depth fixtures should keep decoding the same as before. A new fixture should write all 65536 16-bit words once as a top-down 256 × 256 bitfield image, for both 5-6-5 and 5-5-5 masks. It then checks that the BMP decoder and the metafile DIB decoder give the same colour for every pixel.